The editor's window shows a different picture from the one the desktop launcher shows. Today the window icon is a small built-in pixel drawing of a signal on a grid, while the desktop uses the installed application icon. Users see two unrelated icons for the same program. The window should carry the same icon the launcher does, at every size available.

Right now ApplicationIcon() builds its icon from the kApplication pixel art. That is a 16 x 16 drawing that IconOf scales by whole factors 1, 2, 3, 4 and 8. The art has no link to the icon files installed for the desktop, so the two drift apart and the taskbar or window switcher shows something different from the launcher. Rather than redraw the pixel art to match, I want the window icon to come from the same pictures. The PNGs named de.zobl.GraphicsEditor.png probably already live in the resources under :/icons, one per size directory. That still needs checking in the resource file.

I walk :/icons recursively with QDirIterator, filtering on that file name, and add each match to a QIcon. Qt then picks the best size on its own, and any size added later is picked up without code changes, which is why I avoid listing paths by hand. If no file matches, the icon comes back empty, so the resource list has to really include them. kApplication becomes unused and goes away, and the header comment should now say the icon is the installed one at each of its sizes. A test should check that ApplicationIcon() is not null and offers more than one size in availableSizes().